Every state change rebuilds the whole dashboard, and the scroll view jumps away from where the user left it, even when only a status message appears. Repaints should touch only what changed and leave the scroll position alone. Tests also need a way to locate the scroll area.

Today the helpers in this file build a centred scroll page whose QScrollArea has no object name, so a test has to guess which scroll area belongs to the dashboard. The Dashboard now saves the scroll bar value before clearing and rebuilding its page. Restoring that value only works if the new layout can be measured straight away. A layout shows the widgets newly added to it only on the next turn of the event loop, so the page's size hint is still wrong at the moment the value is put back, and the value gets clamped. Deferring the restore with a timer would paint a flicker first, so I prefer to show the widgets at once.

I am adding a recursive helper that walks a layout and its inner layouts and shows each widget. It does nothing when the layout's parent widget is missing or not visible. It must skip widgets that were hidden on purpose, which I detect as isHidden together with WA_WState_ExplicitShowHide. The Dashboard's status slot, hidden when there is no status, is one such widget. I also name the scroll area "centred-scroll-page" so a test can scroll it to two thirds, trigger a status message and then a refresh, and check that the bar value stays the same each time.